The animation settings dialog shows how large the encoded file will be, but not whether it flashes. A user making an animated GIF or WebP has no warning when it breaks WCAG's general or red flash threshold until they run brenlo-render --check separately. The measurement should also report the file's flashing as browsers play it, using the same check as --check.

Today AnimationMeasure debounces requests and runs one worker thread, which calls only output::encodeAnimationFile. The worker leaves its result in workerResult_, which the GUI thread reads only after join(). The Measurement it builds then holds the request and the file, with nothing about flashing. I want the flash figure to come from the encoded bytes and to use the same check that --check makes, so the dialog and the command line cannot disagree. That means calling check::checkBanner on file->bytes inside the same worker, with AdPreset::None, and passing the worker's cancel flag so a stale request still stops quickly. The result travels the way the file does: a second member, workerFlash_, is written before the queued event and read after the join. Measurement gains an optional check::FlashResult, which is nullopt when the bytes could not be read back.

One edge case: if the flag is set while the file is being read back, I drop the file too, so no half measurement is kept. The header comment needs to say the worker now also reads the file back. A test should pin three things: the flash result matches what checkBanner gives for the same bytes, a cancel during read-back leaves no measurement, and a read-back failure yields a file with no flash value.